The options of both programs are described in too many places. The parser has its own list of lettered flags, a separate chain of name checks for options that take a value, and more inline checks for --baud, --xmodem, --kermit, --finish and --ports. On top of that, each program keeps a space-separated string of the serial-line options it accepts. These copies can drift apart, and adding an option means editing all of them. I want every option described once, so that the parser and each program's acceptance always agree. What users see on the command line must not change.

Today read_arguments learns about options from several sources. The Option array pairs letters with long names for the six flags, and take(letter) sets them. letter_of maps a long word, or "/?" on Windows, to a letter, and is_short checks single letters. valued() hands back the string field for --send, --receive, --name, --get and --list. --baud, --xmodem, --kermit, --finish and --ports are each tested inline with is(). Separately, each Program carries a string such as " --send --name --xmodem --kermit --baud --finish ". refuse_options searches that string for " option ". It also slices the port's option out of it as the first word, which is fragile.

The root cause is that nothing ties these lists together. The table I want gives each option its long name, its letter or 0, the Arguments field it sets, a bitmask of the programs that take it, whether it belongs to the serial line, and whether it names the port. The parser then looks up a row by long name or by letter. value_of maps a row to its string field, and take sets a flag from its row. takes_option(name, program) replaces the string search. Program gets a program_kind and a plain port_option instead of the string. I considered keeping the per-program strings and only deriving the parser from them, but that still leaves two sources of truth. Letters, fields and program membership are all properties of the option itself, so they belong in one row.

The serial-line handling moves into take_line_option, and its logic stays as it is today. If the option names a port and the next word is missing, or is non-empty and names no port, find_port_for is set. A value option or --baud with no word after it becomes unknown. Otherwise the next word is consumed, and the baud check keeps its 1000000 bound and its "word=value" form for unknown. The one difference is that find_port_for now takes the row's name rather than the narrowed word. That should give the same text as long as is() matches exactly, which I still need to check. line_options is pushed only for rows marked needs_port. Those are the same nine words the old value/baud/flag test pushed, so --ports still stays out of it.

Order needs care. "--" is tested first, and only when names_only is off, so a second "--" after the first still becomes a file. "/?" returns the help row from long_option before the file branch, just as letter_of returned 'h' before. short_option skips rows whose letter is 0, so options that have no letter can never be matched as short options. In the short-option loops I rename the index to c, because the outer i is what take_line_option advances and shadowing it is asking for trouble.

The bitmasks have to reproduce the old strings exactly. --send, --name and --finish belong to korrin alone. --receive, --list and --get belong to unkorrin alone. --baud, --xmodem and --kermit belong to both. Both program definitions must switch to a kind and "--send" or "--receive". refuse_options then reads port_option directly and calls takes_option.

Tests should check several things. Each program accepts its own line options and refuses the other's, including --finish under unkorrin. Combined flags like -tq work, while one bad letter makes the whole word unknown. A port left out sets find_port_for. A bad or missing baud lands in unknown. A trailing value option is unknown. Words after "--" are files. On Windows, "/?" gives help.